The threaded authentication test carries its own copy of the server-harness plumbing: picking a free loopback port, writing a temporary config file, creating and loading the server, running it on a background thread, waiting for it to start, dialling it, and tearing it all down. Other network tests probably repeat the same code, and the copies can drift. I want this test to use a shared harness so it only states its config text and its checks. The server must also be reliably stopped, joined and closed even when the test exits early on a failed assertion.

Right now the test has a local `free_port` that binds a loopback socket to port zero, reads back the assigned port and closes it. `write_config` puts the config text into a `mkstemp` file under /tmp and returns the path. The test body creates an `x_server_t`, loads that file, unlinks it, stores the pointer in the global `server`, and starts a `std::thread` that calls `x_server_start` and then `x_server_run`. It spins on an atomic until the start result is known, and joins and calls FAIL if start failed. `login` opens its own socket with a 5-second `SO_RCVTIMEO` before connecting. At the end the test clears `running`, joins the loop thread, calls `x_server_close` and resets `server` to null.

Almost none of this is about authentication, and the same setup is the kind of thing every socket-level test needs. There is also a real hazard in doing it by hand. Teardown only happens if control reaches the last lines. Any ASSERT added after the thread starts would return from the test with a joinable `std::thread` still alive, which calls `std::terminate` when it is destroyed. It would also leave the server running and `server` dangling. The teardown belongs in a destructor.

So I will move this plumbing into a small shared header next to the tests. It will hold `free_port`, a `dial_loopback(port)` that returns a connected fd or a negative value, and a `RunningServer` object. `start` takes the config text, writes and loads it, launches the loop thread and waits for the start result. The destructor stops, joins and closes. Here the test keeps a `config(port)` that only builds the string, with exactly the same sections and keys as before. `login` shrinks to a dial call and keeps returning "connect failed" on error.

I considered a gtest fixture instead, but a plain RAII object is easier to reuse from tests that already have their own fixtures or none. It also keeps `ASSERT_TRUE(srv.start(...))` as the single failure point. Making `start` return bool, and not asserting inside it, keeps gtest's early-return semantics in the test body where they belong.

A few details need care. `dial_loopback` must still set a receive timeout, so a stuck session makes `login` fail rather than hang. The old 5-second value should carry over. The global `server` was set before the run and cleared after. `ended()` and the monitor code probably depend on it, so the harness has to take over that assignment and reset it in the destructor. Otherwise this test would read a null or stale pointer. I still need to check what else uses that global. If `start` fails, the harness must join the thread before returning false, as the old code did, and the destructor must not double-close. The temporary file should still be unlinked right after loading. The unused socket and file includes here can probably be trimmed once the helpers move.

The test's own checks stay as they are. It runs 600 logins across threads with correct and wrong passwords, some clients leaving at once. Every answer that arrives must match its own session, and the ended-session counter must reach exactly 600 before the deadline. Running it under ThreadSanitizer will show whether the harness's start handshake and shutdown add any race. A second test adopting the header would show the helper is truly reusable.